The SlotGroups test file, which reaches the forwarding slots of IVellum that vellum-host's session does not call, carries more scaffolding than its few checks need. It has a memset-based zeroing helper, a snprintf string filler, a separate camera builder, and loops that fill records before linking them. Its header comment also repeats details that belong to other tests. I want the file shorter and easier to read, with each test's records built in one place and with unchanged coverage, so that someone can see quickly that every slot is wired through.

Today every test builds its linked records in three steps. It makes a vector of records zeroed through `Zeroed`, which memsets through a void pointer. A loop or a few assignments then fill the fields, and `Linked` sets the `next` pointers and returns the head. Strings go in through `Put`, a snprintf wrapper that takes a `std::string`. Cameras have their own `Camera(id, code)` builder, which hard-codes CELLID 7 and CELLTYPE 2. The builder is used twice, and the second use passes empty codes to get records with an ID, CELLID 7 and CELLTYPE 2. That is four helpers, plus `<cstdio>` and `<string>`, for tests that each make at most three records.

I plan to merge building and linking into a single `Linked<Record>(count, fill)`. It makes a vector of `count` records, calls the fill lambda with each record and its index, links them in order and returns the vector. Each test then states its field values in one lambda next to the call, and it passes `.data()` to the slot. A `std::vector<Record>(count)` value-initialises its elements. For what are probably plain C record structs, that already means zeroed memory, so `Zeroed` can go. Single records become `Record x{}` for the same reason. I prefer this to keeping `Zeroed` and `Put` and only tidying the loops. The helpers hide nothing that value-initialisation and a strcpy of a two-character literal do not already cover, and the camera builder encodes fields that only one call needs.

One edge case matters. The `next` pointers point into the vector's own buffer, so that buffer must not move after linking. Returning the local vector from the helper either constructs it in place or moves it, and a move keeps the same heap buffer. So the pointers stay valid, as long as no test appends to the vector afterwards, and none does. Strings need care too. `INDEXCODE[0] = 'A' + i` leaves the rest of the field zero, so it stays terminated. The resource codes "r0" and "r1" go in by `std::strcpy`, which is fine only because the field surely holds three bytes; I should glance at the struct to confirm. The camera deletion list sets only IDs 1 and 3 (`1 + 2 * i`), while the old empty-code cameras also carried CELLID 7 and CELLTYPE 2. The device list is a single `DEVICE_INFO device{}`, whose zeroed `next` ends the list. I can reuse that same variable for the `GetDeviceByID` probe after `ClearAll`, since the probe only expects false.

The includes shrink to `<cstring>` for strcpy and `<vector>`, plus the module headers. `Take` stays as it is, because it is still the way handed-out lists are read and freed through the table's free slots.

The header comment currently says the session frees each list through its slot, and it names CDataOper's registers and context blocks. I will trim it. It will say that the session calls the other slots and checks answers against its site, that the rules behind the answers belong to the unit tests, and that here one answer per slot shows the wiring. Sibling tests elsewhere are being consolidated in the same spirit, so the comment should not promise coverage that lives in other files.

The assertions themselves must not change. GetUserOrgList with key 0 returns orgs 1 and 3. The store folder rename shows up in name lookup and by ID. DeleteStoreRes removes "r0" but keeps "r1". DeleteCameras leaves only camera 2 listed for cell type 2 and cell 7, and ClearAll empties both the camera and device tables. If these still pass with the new construction, the rewrite has kept the behaviour that the tests pin down.